The benchmark that puts four terminals on a real CUPS queue fires every order the moment the previous reply lands. That measures saturation, not a till's real rhythm. Its 10‑second scheduler stall is also too short to outlast a request's bound, and nothing covers a print server that is already stopped when the program starts and the settings window is opened. I want a paced load of about sixteen orders a second in total, covering those stalls and that startup case. Slow replies there must show up as failed limits, because they freeze the terminals.

Today BM_FourTerminalsOnCups takes an order count from range(1), fixed at 250, and hands it to fourTerminalsShown. Each terminal sends five-item orders back to back, each as soon as its previous reply comes. Mode 2 uses singleShot timers to SIGSTOP the private scheduler at 1 s and SIGCONT it at 11 s. It then waits until 11.5 s have passed and skips if the stop never happened. The comparisons lean on this: a baseline holds mode 1 against mode 0 at 1.5×, and a 1 s limit applies to mode 2's slowest reply.

The trouble is that a closed loop with no pause measures how fast the server can be driven, not how it feels at a counter. A 10 s stall is also shorter than the time a CUPS request is bounded by, so the worst case, where a request actually times out, is never reached. The case that bites at startup is missing entirely. The scheduler is down before the program installs the system printers, and the operator opens the settings window while it is still down. Nothing checks that terminal replies stay quick through that.

I'll drive the terminals on a clock instead. A single PreciseTimer ticking every 62 ms walks the four terminals in turn, so each one gets a slot every quarter second. A terminal still waiting for its reply simply loses that slot. This keeps at most one order in flight per terminal, and a slow server shows up as fewer orders rather than a growing queue. The helper runs for a set number of seconds and takes a list of (ms, action) pairs fired by singleShot on a scoped QObject. The scheduler stops, resumes and settings openings then become data, not ad‑hoc timers. It waits up to the run length plus 120 s for every terminal to be idle and returns nothing if that never happens. Building this on fourTerminalsShown would have meant bending its count-driven loop, so a separate paced helper is clearer.

The modes become 0 to 3 through DenseRange, with one iteration each. Mode 2 runs for 25 s, stopping the scheduler at 1 s and resuming it at 21 s, so the 20 s stall outlasts a request's bound. Mode 3 stops the scheduler first and calls installSystemPrinters again, as the program does at start. It then shows and unloads the Configuracao form at 2 s and 6 s and resumes the scheduler at 12 s. The settings window reports what it cannot read through message boxes, so I install a DialogResponder that answers OK, and clear it at the end so later benchmarks are unaffected. After every run I send SIGCONT unconditionally, so a failed wait can never leave the scheduler frozen for the drain and the rest of the suite. The pid is now read before the printers are installed.

Elsewhere, the regression checker's entries have to follow the new names. I'll compare mode 1 against mode 0 on the slowest reply in a hundred, so the summary reporter needs to pick up a p99_us counter. Whether reportReplies already publishes that counter still needs a look. Modes 1, 2 and 3 each get a 1 s limit on their slowest reply.

What the benchmark should pin down is that no reply exceeds one second while the queue is live, during a stall longer than a request's bound, or while the settings window is opened against a stopped server. Its p99 with printing on should stay within twice that with printing off. A unit test should cover the settings window on its own. Opened against a paused scheduler, it should appear quickly with the list it already has, say the list could not be read, and refill once the server answers.